Reading a large 8-bit PGM or PPM copies every sample from the file into a freshly allocated buffer, even when the run only reads the picture. That doubles the memory and time spent on big inputs. Such samples should instead be served straight from the file's cached pages, copy-on-write, so nothing is copied until the image is written to. The program must not crash if another process truncates the input while it is in use. It should refuse to write any output computed from the lost data, with a clear warning.

Today the buffer allocator hands out two kinds of memory. Large buffers are anonymous mappings aligned to huge pages, and small ones come from the heap. A 64-byte header just before the buffer holds only the length of the mapping, and zero means heap. PvFreeBuffer relies on a fixed layout: it unmaps starting exactly one page before the buffer. That works because MapFresh always puts the data one page into its mapping. A buffer over a file's pages cannot keep that layout, since the data starts wherever the sample offset falls inside a file page.

So the header has to record where the mapping starts, its length, and whether it is a file mapping. A file buffer is only as aligned as its offset, so the header may not be aligned either. I will read and write it through memcpy helpers, HeaderOf and SetHeader, rather than casting to a Header pointer. If the data begins fewer than 64 bytes into the first file page, there is no room for the header in front of it. To handle that, I reserve one anonymous page first and map the file over the rest with MAP_FIXED. Mapping MAP_PRIVATE keeps the owner's writes out of the file, and the freed range is simply the recorded start and length.

Truncation is the hard part. If the file is cut short under a live mapping, reading the missing pages raises SIGBUS and kills the program. I install a SIGBUS handler once. It looks up the faulting address in a small fixed table of mapped files, currently 8 slots, and maps zero pages over that file's whole range. It then rewrites the buffer's header, because the header may sit on the first file page that was just replaced, and sets a flag. When the fault is not in one of our files, the handler restores the previous action and returns, so the fault happens again and goes to whatever handled it before. The table is fixed-size because the handler cannot allocate. A slot is marked in use through an atomic begin that is published last with release ordering.

Rather than guess, the function returns null whenever mapping is doubtful, and the caller then reads the file as before. That covers zero bytes, a file that is not regular (such as /dev/zero), a range that runs past the end of the file, a length that would overflow once padded to pages, and a full table. Freeing a file buffer clears its slot before unmapping. PvReleaseSpent still only checks whether the header has a mapped length, so it applies to file buffers as well.

Other code has to change too. The image file class gets a helper that maps the next bytes at the current position and seeks past them; it frees the buffer if the seek fails. The 8-bit PGM and PPM readers use it, while 16-bit samples, which get byte-swapped, are still read into memory. CloseWritten refuses to report a successful write once a mapped input has been cut short, and warns that the input was truncated while in use.

The tests should check several things. A buffer mapped from various offsets, aligned or not, must match the file bytes. Writes to the buffer must stay private, and the file must be unchanged afterwards. Releasing spent pages must leave the remaining bytes intact. The refusal cases should each return null: one byte past the end, an offset beyond the end, zero bytes, and a device. A separate test should truncate a mapped file and confirm that reads return zeros, the flag is set, and freeing still works. For PGM, the process maps the file for 8-bit inputs but not for 16-bit ones, and the result matches reading the image into memory.